The feature page never loads its link timings or opens a meter connection, so the Apply button is offered even when no device is reachable, and the connection is not closed on leaving. The page should load its timings, connect on entry, show the connection error text, disable Apply on failure, and close the connection when the user leaves in either direction.

Right now FeaturePage::Prepare only calls the base Prepare and fills in the info text and settings. Enter only calls the base Enter and UpdateDebugPoll. Nothing loads the feature-specific link timings, opens the link, or checks whether the device is reachable. The Ascii and Modbus pages are getting the same lifecycle through shared helpers in pageconnection: PrepareLinkTimings, OpenPageConnection and ConnectionFailureText. I'll use those here instead of writing local copies. In Prepare I call PrepareLinkTimings with ini::kFeatureTimings. In Enter I call OpenPageConnection with Host().Window(). If it fails, I put ConnectionFailureText into Text_Info with a "\r\nError description: " separator, so the reason appears on its own line in the info box. Either way, Apply's enabled state follows the open result.

I don't use EnterReadPage here because it expects a ResultLabel, and this page uses an info box. Unlike the read pages, which close only on back, I add a Leave override that always calls CloseConnection. That is because this page closes the connection on every exit. The header needs the matching Leave declaration. A test should check three things: Apply is disabled after a failed open and enabled after a successful one, the socket error is appended only when it is non-empty, and leaving in either direction closes the connection.